The D-Bus helper sources are formatted inconsistently with the project's clang-format style. Some short statements and switch cases are split across lines, and some long calls wrap early. Reformat them to match the project style so future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, ResultOf returns the "no reply" outcome for any non-error, non-reply message, and that early return is wrapped onto a second line. In the BusInteger switch, the LongLong case and the default case each put their return on a separate line. Neither split is needed at the project's line width. The other bus sources have the same drift: signatures wrapped early, a one-line EndUpdate body that runs too long, and misaligned trailing comments in the interface header. This looks like output from a different formatter configuration, or from hand edits.

I'll run the formatter over all of them rather than fix lines by hand, so the result is reproducible and matches the configuration. Nothing semantic should move. The ULongLong clamp to INT64_MAX, the fall-through group of integer cases, and the error-name table all stay as they are. No new tests are needed. The existing tests for ResultOf and BusInteger should pass unchanged, and a build confirms that nothing else was touched.